Every request the gateway serves as a caller (with the caller's role and JWT claims) pays an extra database round trip before any real work starts: opening the transaction and applying the caller's settings are sent separately. This adds latency to every hosted-API call. Cut that overhead while keeping the same transaction, role and claims behaviour, commit on success, and rollback on failure.

Today `runAs` delegates to `run` and gets a `pqxx::work`. That object sends its own BEGIN, then I send a second statement that calls `set_config` for role, `request.jwt.claims` and `search_path`. Only then does the caller's work run. That is at least one round trip I can fold away. libpq accepts several statements in one simple query, so I can send "begin; select set_config(...)" together. That rules out parameters, though, so I quote role and claims with `tx.quote`. To control BEGIN myself I need a `pqxx::nontransaction` on a connection from `acquire()` rather than `run`'s `pqxx::work`. Callers receive it as `pqxx::transaction_base &`, so the header declaration and every lambda in the device-login handler change type. `run` itself stays as it is.

Without `pqxx::work` I own the transaction's end. On normal return I exec "commit" and release the connection. On `broken_connection` I release nothing usable. On any other exception after BEGIN and the settings went through, I issue a rollback on a fresh nontransaction. If even that fails I reset the connection rather than return it to the pool dirty, then rethrow. Tests should check that role and claims are visible inside the work, that values containing quotes arrive intact, that an exception rolls back writes, and that the pooled connection is afterwards clean and reusable.